Code outside the buffered file stream reaches into its internals. The copy routines and blob readers and writers read `hFile` and call the platform file operations directly, each with its own seek-and-check helper. All of that file access should go through the Fsbuf layer, so the record and file handling have one owner.

Today the copy code keeps its own `moveTo`, which seeks to an offset from the start and accepts only a result equal to that offset. It also has `movedExactly` and asks `platform::files().size` for a length. The blob readers have a private `readAt` that seeks and reads, and the blob store seeks and writes on `fsbuf_->hFile` itself. That is three copies of the same checks, spread over subsystems that should not know the record's layout. I'm moving these into the fsbuf source next to `seekFile` and `writebuf`. `moveTo` keeps its exact-offset comparison, because a seek that lands elsewhere must still count as a failure. A raw `fileSize(handle)` wraps `files().size`.

The copy code then needs the fsbuf header and switches to `movedAll`, which probably has the same meaning as `movedExactly`. The blob code uses direct read and write helpers on the record plus an accessor for the file handle. The fsbuf header has to declare all of these and drop the inline internals other layers no longer use. A test should pin down that a short seek, read or write still fails, and that the size is passed through unchanged.